On the attribute page of the scripts editor, a user can give an attribute the same name and array index as another record, differing only in letter case, or give it no name at all. Look-ups by name and index then only ever find the first matching record. Such edits should be refused with an explanatory message box and leave the record unchanged.

Today, renaming an attribute or changing its array index commits whatever the user enters. Duplicates, including names that differ only in case such as "notifytime" against "NotifyTime", and blank names all go through. Because attribute look-ups match name and index and stop at the first hit, a duplicate record becomes unreachable. I want one check that runs on both edit paths, the Rename Attribute menu action on the name column and a double-click edit of the index column. It should compare case-insensitively against every other record with the same index and reject a name that is only whitespace. On failure it shows a box and commits nothing. The check has to exclude the record being edited, or saving unchanged values would fail.

The test should pin the exact texts: "An attribute needs a name; nothing is changed." and "An attribute named \"NotifyTime\" with index 0 already exists; nothing is changed." For the index edit, the box title is probably prefixed with "Attribute Array Index: ". The test should also confirm that the cells keep their old values, 7 for the index and NotifyText for the name, and that the scripted queue is fully used up.